Several test files and a few sources have drifted from the project's usual formatting. Lines run past the column limit, and initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Reformatting one of these files then also rewrites unrelated lines, which buries real edits in noise during review. The goal is to bring the Alder configuration, write-request and realtime tests, and the related decoder and UI code, to what the formatter produces. Every value, byte, message string and test outcome must stay exactly the same.

The Alder tests hold several hand-laid tables. There are the `Case` arrays for the long-record and length-limit checks, the 86-byte `expected` frame in `EightySixBytesWithClockNameLimitsAndOffsets`, and the `putU32`/`putU16` setup in `ValuesByTypeModelAndLength`. Their spacing and comment columns were set by eye. One `EXPECT_EQ` on `parseConfiguration` with its streamed `c.type` and `c.length` runs well past the line length used elsewhere. The same kind of overflow shows up in the package decoder, its tests, the download handler and the properties pane. These are long `snprintf` format strings, `insert` calls, single-line loops and a one-line `scaled` function.

No behaviour is wrong here. The problem is that the next person who runs the formatter on any of these files gets whitespace churn mixed into their change. So I want every touched file to match the formatter's output exactly, and nothing else to move. That means only whitespace and line breaks change. No literal, no comment text and no string content changes. Long strings such as the "Log interval must be more than that of Sampling interval" message and the "stopped sending after package" message are split only between arguments. The string itself stays whole, so the text users see does not change. The extra blank line after the include in the decoder source goes too.

I could re-align the tables by hand to look nicer. I could also fence them off so the formatter leaves them alone. Both would leave the files in a state the tool disagrees with, and the drift would come back. Accepting the tool's layout is the only choice that stays stable. The cost is that some trailing comments land less neatly. In the expected write frame and in `kTwoRecordPackage`, the formatter packs bytes into fixed-width rows. A comment like "2026-12-13 18:45:09, BCD" now sits at the end of a row that also holds bytes from the field before it. That is a bit less tidy to read, but the comment still ends the field it names. I keep all comments so the wire layout stays documented.

The main risk is a byte table changing by accident. An element could be dropped or duplicated while rows are rewrapped, and in a test that checks exact bytes that would change the meaning quietly. I need to compare the sequences element by element, not row by row. The expected frame must still have exactly 86 entries, which `ASSERT_EQ(link.txLength, 86u)` and the 86-byte slice depend on. The two-record package must keep its header, both 14-byte records and the 5-byte tail. The case arrays must keep the same tuples in the same order. For example, `{54, 12, 101, 9000, 9000, 88, 0.15f}` must stay as it is, and the length cases must still be `{1,99}`, `{1,100}` and so on through `{7,101,false}`.

Other files need the same treatment only where the formatter would touch them. Those are the packed-stamp test loop, the decoder test loops and `pkg` lambda, `decodePackage`'s early return and its `decodeRecords` call, and `onDownloadPackage`. In `valueChanged` and the single-statement `for` loops, the unbraced bodies only move onto their own lines. Their scope stays the same, so control flow is unchanged.

No new test is needed. Existing tests should pass unchanged, since this is the whole check that nothing moved. I will also run the formatter again to confirm it reports no differences in these files, so the layout holds.